The window's hidden fields, nLátka and nAlfaCaption, still decide the choices. A run reads the chosen substance and angle back from their texts. So a text that code writes into one of them silently changes the result. Writing "voda" makes the run treat the substance as glass. A lower-case key stops counting as the critical angle. The chosen option buttons should be the only thing that decides, and the hidden fields should only show those choices. The tests should also stop reaching into the window's controls through public member pointers, which are going away.

Today the window exposes every control as a public pointer named as in the design: nVoda, nAlfa, HScroll1, Line1 and so on. The tests in TestChoices reach straight into those pointers. The run decides the substance and the angle kind by reading keys back out of the hidden line edits. That explains the current rows. "lower-case key is not the critical angle" writes "mezní" into nAlfaCaption after opMezní, and opSklo then keeps nAlfa at 48.783. "unknown substance key counts as glass" writes "voda" into nLátka, and opMezní then gives glass's 41.839 with index 1.5. The widgets are the state, and any text in them is a choice.

I want the model to hold the choices and the widgets only to show them. The window already builds a WindowModel. I am having the constructor subscribe to it, show each change, and at start show the whole design state once, every control plus the marker. With that in place, the public member pointers, showModel and widgetOf have no reason to exist. The controls move into an array indexed by Control. Callers ask for one with a typed control<T>(Control::X), and the scene lines come through line(n). I considered keeping the named members next to the array, but then two paths could reach the same widget. Tests could keep poking widgets the model knows nothing about, which is the very confusion I am removing.

In this test file, most of the work is mechanical. The act handler for "HScroll1=" takes the scroll bar through control<QScrollBar>. The tag check compares nVoda and nSklo through control<QLineEdit>. The Line1 checks switch to line(1) and still expect x1 2880, x2 11400 and y2 equal to y1. The nDetektorH geometry check, the loop over the four hidden fields in play, numberTextsFollowTheLocale and scrollDragWritesOnceAtTheEnd all switch accessors the same way. The generic fallback still uses findChild with the step's name. That keeps working only if the widgets keep their design object names. createControls sets them from nameOf, but it is worth a look for every control.

The real change is in what three rows pin down. After opMezní, writing "60" into nAlfaCaption chooses nothing. The critical angle stays chosen, so opSklo must give glass's critical angle, 41.839, with index 1.5. Emptying nAlfaCaption is likewise no choice. The default angle choice holds and opSklo gives 35. Writing "Sklo", a valid key, into nLátka must not switch the substance. opMezní then still computes water's 48.783 with index 1.33. I am using a valid key on purpose, so the row proves the text is ignored rather than merely unrecognised. The row names and a comment say that these fields only show the choices.

One edge case is whether the model, when it shows a change, overwrites what was written into a hidden field. The rows only check nAlfa and nIndex afterwards, so they do not depend on that. Another is that a typed nIndex or nAlfa must still survive until a choice is made. The existing rows for that stay as they are and should still pass, provided the model reads typed visible fields at the same points as before.

The start-up test changes alongside, moving to the same accessors for its initial-state checks. Other callers of showModel or widgetOf, and any code that read the public members, still need a sweep before this builds.